The DXF import drops ELLIPSE and SPLINE entities, so curved outlines drawn in other CAD tools come in with gaps. It also places a block insertion with a column and row count as a single copy, so arrayed parts go missing. Blocks are imported, but the ENTITIES section (model space) is not. The import should draw ellipses, elliptic arcs and splines, expand insertion arrays into every copy, and offer model space as something to import. That way a drawing arrives with the same geometry that other DXF tools show.

Today an Insert record holds only the name, the position, and the scale and angle read from codes 41, 42 and 50. A DxfBlock keeps lines, polylines, arcs, inserts, points and the like, but has no place for ellipses or splines. So the expansion can only draw what those containers hold. An INSERT with codes 70 and 71 above one produces a single copy. I want to add columns, rows and the spacings (44, 45) to Insert. The reader should then lay the copies out along the insert's turned axes, after the shift and rotation but before the scaling.

For Ellipse I keep the file's own description: centre, major-axis endpoint, ratio, and start and end parameters in radians. I will not pre-flatten it. The expansion can then treat it as the unit circle under an affine map built from the major and minor axes, and reuse the existing counter-clockwise arc path. The minor axis depends on the extrusion: with (0, 0, −1) the parameter runs clockwise, so Minor() turns the major axis the other way. I handle that with a flipped flag instead of mirroring the data. A whole ellipse shows up as a sweep that is a multiple of 2π and has to be drawn closed.

Spline stores the raw NURBS data: flags, degree, knots, control points, weights and fit points. Turning it into points is left to a separate evaluator. Fit-point-only splines and rational ones with weights both need covering.

DxfBlock also needs an IsEmpty check, so the chooser and reader can tell whether anything drawable exists now that element counts no longer cover everything. Tests should compare total lengths per line type and the extents against known figures for the fixtures.